velune-snapshot takes parameters as bare TITLE=VALUE words and has its own --bypass switch. Users want to set parameters through proper options, named after the parameter titles, the same way velune-render does. That way both tools share one syntax and one usage text.

Today SnapshotOptions holds a vector of tools::ParameterEntry and a separate bypass flag. parseSnapshotOptions walks argv by hand. Any non-option word containing '=' becomes a parameter entry, --bypass sets the flag, and the one other non-option word is the output file. velune-render repeats the same pattern in RenderOptions and RenderSettings. Its renderer has its own enterParameters loop plus bypassOn. The two tools already disagree on details and will keep drifting apart. Rather than patching the snapshot parser, I'm moving both tools onto the shared tools::ParameterOptions, which holds the values and bypass. tools::readToolArguments owns the file count, help and parameter options.

That means SnapshotOptions::parameters becomes a ParameterOptions and the bypass bool goes away. Its include moves from parameterentry.h to parameteroptions.h, and <vector> is no longer needed. Whatever draws the snapshot still reads options.bypass and the old entries, so it needs a look and should go through enterParameterOptions instead. The parser keeps only --about, --scale and --resources and passes everything else on. Tests should pin down that --level -6 and --rvb-time 0.9 set values and --bypass sets bypass. A TITLE=VALUE word should now count as a file and trip the one-output-file check. A missing or out-of-range --scale should still fail.